The cleaner can only delete junk outright, and it has no way to keep a particular file or folder out of the cleanup. Users want to send files to the trash instead, and they want that choice stated in the confirmation question and in the status note afterwards. They also want to right-click a row and add that entry, or the folder it sits in, to a keep-list. A row kept that way should survive when the deletion reaches it, even when it was added after the scan, and the report should count it as kept.

In the main window's deletion path, Command1Click hands the chosen positions and items to deletionSession_->Run, and that calls the service's deleteItems with only the items and a progress callback. Nothing tells the worker whether to trash or delete. ConfirmDeletion always asks "删除 %1 个文件 (共 %2)?". The results view has no context menu, so a user who spots a row they want to keep can only unselect it for this one run. The rule will not carry into the next scan.

I plan to widen the delete service signature with a DeletionChoice. It holds a toTrash flag and a shared pointer to the keep-list, and Command1Click builds it from options_.Trash() and options_.KeepListNow(). I could filter kept rows in the window before calling Run, but that only sees the list at click time and moves policy into the UI. Checking on the worker per row lets the result carry a kKept failure, so the report can count kept rows next to the real failures. The question text branches on options_.Trash(). DeletionResult gains a trash path, so the status line can say where the files went.

The row menu is a new RowMenu(displayRow) with "keepRowEntry", which adds the row's own path as a file, or as a folder for empty-folder rows. It also has "keepRowFolder", which adds the parent folder and appears only when a separator is found in the path. Trailing separators get stripped first. When the settings dialog is missing the submenu is disabled and the actions do nothing. The view switches to Qt::CustomContextMenu and pops the menu at the clicked index. The menu deletes itself on close.

Every test lambda that stands in for deleteItems has to take the third parameter, even the ones that ignore it. That covers the per-row fake, the throwing one and the slow SlowDeletion one. SlowDeletion builds DeletionResult by aggregate init, so it needs one more trailing {} for the new trash member. The shared fake service in the test helpers should honour the choice. It should skip covered paths with kKept and log "trash " instead of "delete " when trashing. When trashing it should report "/home/u/.local/share/Trash" as the trash location. Services also gains readKeepList and writeKeepList. The settings dialog needs a trash checkbox, plus a keep-list editor that persists both.

The main new test fills three rows and reads them back shown as c, b, a. The path "/p/a[1].tmp" has brackets, which checks that the entry is kept as a literal path and not read as a pattern. The test keeps row 2 through its own entry and row 1 through its folder. The last keep write should be "keep /q", and the list should hold two entries. It turns confirmation and the trash on, then deletes with the Yes button. The prompt must read "将 3 个文件 (共 30 B) 移到回收站?". Only "trash /r/c.tmp" may appear among the log's trash lines, and the two kept rows stay in the model in order. The status line should mention "已移到回收站 1 个 (/home/u/.local/share/Trash)", and the deletionReport box should contain "在保留列表中: 2 个".

I still need to check that OnDeletionDone treats kKept rows as staying, not gone. I also need to check that the keep-list shared pointer is safe to read from the worker while the dialog edits continue. A snapshot taken at Run probably handles that, though the comment promises a per-row recheck of the list "as it stands now", so I'll confirm what KeepListNow actually returns.